Sums over a room bill's expense lines should not depend on the line's text colour or on rounded display text. A deleted line may be recoloured, and prices can carry four decimals. Each listed line needs to carry its exact quantity, price, amount due, and deleted and gift flags, so totals stay correct.

Today LoadDataExpenseDetail fills the list with texts and marks a deleted line red and a gift line blue. Anything that sums the bill has to read the shown text, which is cut to the cent, and has to tell deleted lines by colour. Colour is presentation: if another part of the code repaints the cell, a deleted line looks live. Rather than parse texts back or check colours, I want each item to carry a LineValues beside its texts: Quantity num, Money price, Money due (oughtMoney, zero on a gift), plus deleted and gift flags. That needs a SetLineValues and GetLineValues pair, declared next to LoadDataExpenseDetail and filled by it. The header also needs Money.h and Quantity.h.

Summing code that reads colours should probably move to the flags, but that still needs a look. In the existing deleted-lines test I want to repaint the deleted row with GiftLineColor and check that its flag still reads deleted. I also want to check that KD1 gives 2 × 10 = 20, with both deleted and gift false, and that KD3 reads as a gift.